When a render object command fails, its stderr message repeats user-supplied text such as the object path or the output file name exactly as given. A name with unusual bytes in it can garble the terminal or a log. These diagnostics should print readably and match every other dravo-tool command. The exit codes should stay the same.

RenderObject reports three failures with std::fprintf(stderr, ...): no OpenGL context, cannot load o.path, and cannot write o.out. Two of these interpolate strings that come straight from the command line, so whatever bytes the user passed reach stderr untouched. The same pattern exists in the scenario, car, hud, ptx, tokens, stdstuff and scenario make commands. I want one printf-style writer from platform/PrintableText.h used everywhere, rather than each command escaping its own arguments. That keeps the formatting in one place, and call sites only swap the function name while keeping their format strings and arguments. The helper must handle the same %s and %d varargs that fprintf does.

Only the stderr paths change. The "triangles %d" success line still goes through std::printf, and the status values and the ReleaseRenderGlobals call before the early return stay as they are. A test should pin down a failed load whose path contains a control byte. It should check that the message is legible, still starts with "render object: cannot load", and that the exit status is still 1.